The settings screen has no control over how the program behaves with the desktop session. Today, closing the window ends monitoring, and the program cannot start on its own when the user logs in. Users want two switches. The first keeps the program running in the system tray when the window is closed, and it should only count where a tray exists. The second makes the program start at login in the background with the same preferences as the current run. Without these, messages go unwatched unless the window stays open.

The settings screen state currently exposes notifications, auto-refresh and the refresh interval. Each setter is a thin Q_INVOKABLE that starts a QCoro task. The task writes through globalSettingsService() and reports a store failure through reportStoreError(). It then emits valuesChanged only if a QPointer still holds the object. The settings service is getting closeToTray and setCloseToTray, and the shell is getting a tray session and a start-hidden path. The screen needs properties for these so the view can bind to them.

Close-to-tray follows the existing pattern exactly, so the write is async and a destroyed screen is handled. The getter combines the stored value with TrayIcon::isSystemTrayAvailable(). That way the switch never reads "on" where there is no tray, even if the stored preference says so. trayAvailable is CONSTANT, so the view can hide the switch. Launch-at-login is different: it is not a stored preference. The platform autostart entry is the truth, so the getter asks autostart::isEnabled() rather than duplicating state that could drift. Setting it is synchronous. On failure it logs through console::line, shows the entry path in the message bar with the error colour, and still emits valuesChanged so the switch snaps back to the real state.

The autostart command line must reproduce this run. That means passing --sandbox, or else --settings-dir when one is set, and always --background so the shell starts hidden in the tray. I make autostartArguments static so other code, and tests, can build the same list. Tests should pin the argument list for the sandbox, custom-dir and default cases. They should also check that closeToTray reads false when no tray is available, and that a failed autostart write still notifies.